When a photo conversion fails, the error box and the recorded failure reason give only a generic message such as "conversion failed". They should also say why it failed, for example that the source is damaged or the output is too large. Today the user cannot tell what went wrong.

Today `Report` stores only the message text in `lastReport_` and shows it. `Fail` returns that same text as the failure reason. When `GdipLoadImageFromFile` fails, the status text goes only to the log, and the later failed draw shows a box with no reason. When `GdipCreateBitmapFromScan0` fails, the returned status is dropped. I want a reason to travel with the message. So `Fail` and `Report` each get a `detail` parameter that defaults to empty. That keeps every existing caller, such as the interpolation report, unchanged. An empty detail must leave `lastReport_` equal to the plain text.

A non-empty detail is appended in parentheses. `Fail` then returns `lastReport_`, so the outcome and the last report stay the same string. The host's `ShowMessage` needs a third argument, and I still need to check every implementation and test double of it. For bitmap creation, `OutOfMemory` and `ValueOverflow` mean the output is too large, and other statuses use `GdipExtStatusText`. Tests should pin down three things. A bitmap failure yields "text (output too large)". A call without detail returns the bare text. The host receives detail as its own argument.